The bomb's particle setup has two start routines, one for the explosion burst and one for the fuse sparks, that are the same sequence of calls with different numbers. Each sets every X and Y channel by hand with an identical range, so comparing the two effects or tuning one means reading two long blocks side by side. Adding a third burst would mean copying the block again. I want each burst's starting ranges to read as one compact table of values, with the emitter filled from it in one place. Both effects must come out exactly as they do now.

Today `ApplyBombEffect` calls `SetExplosionStart` or `SetFuseStart` depending on `explosion`. Both functions do the same work. Each sets a rate and `TimeToBeActive`, a lifetime range, and creation ranges for alpha, red, green and blue. Each then sets six more channels: ScaleX/ScaleY, PositionX/PositionY and VelocityX/VelocityY. In both functions every X channel gets exactly the same range as its Y partner. For example, the explosion uses {0.25, 0.5} for both scale axes, {-0.5, 0.5} for both positions and {-2, 2} for both velocities. The fuse uses {0.1, 0.2}, {-0.3, 0.3} and {0, 0}. The only real difference between the two effects is the numbers. Because the calls are repeated, it is hard to see that, and easy for the two blocks to drift apart.

I will separate the data from the code. A small aggregate will hold the rate, the active time, and one range each for lifetime, alpha, red, green, blue, scale, spread and speed. One function will apply it to the emitter. Since the X/Y pairs always match, one field per pair is enough: the function writes the same range to ScaleX and ScaleY, to PositionX and PositionY, and to VelocityX and VelocityY. It can do this with short loops over the channel pairs, so each assignment is not written twice. The two bursts then become two constant tables built with designated initializers, so every number sits next to its name. The comments that explain each effect move onto the tables. That includes the note that the fuse burns as long as the bomb flies, which goes with its `std::numeric_limits<float>::max()` active time.

I considered one obvious alternative: keep both functions and only factor out the X/Y pairing. That would still leave two copies of the same call sequence, so a change to the sequence would still have to be made twice. Another option was to keep separate X and Y fields in the struct. That would be more general, but it would double the table size for a distinction that neither effect uses. If a later burst needs different ranges per axis, splitting a field is a small and local change.

A few points need checking as I write it. I am assuming the range type that `SetCreation` and `SetLifetime` accept is `Distribution`, and that brace pairs convert to it the same way they do in the current calls. The loops build an initializer list from `C::ScaleX` and its siblings and bind each element to `std::size_t`. That only compiles if those constants have one common type that converts to it, so I need to confirm how `C` is declared. Designated initializers need C++20, which the build probably already uses, but I have to verify it. The tables are namespace-scope `const` objects, so they must be initialized before anything calls `ApplyBombEffect`. Since they are constant aggregates of floats, that should be fine.

Nothing outside this file should need to change. The rest of `ApplyBombEffect` stays as it is, including `MaxToSpawn`, the rotation creation range and the curve setup in `SetParticleCurves`. Its callers see the same behaviour.

A test should pin the fact that the effects are unchanged. For each of the two modes, it should call `ApplyBombEffect` and check the rate, `TimeToBeActive`, the lifetime, and every creation channel's range against the old values. It should cover each X channel and its Y partner separately, so that a mistake in the pairing loops, such as writing spread into a velocity channel, shows up.